The program cannot tell where the draws it is shown come from (the simulated day, the demo day, a history file or a real draw store), nor whether a store's feed still answers or how old its newest draw is. It should read this from "init" when the server provides it, and still work with servers that don't.

Today ReadAppInfo copies only the flat text members of the "init" reply, such as version, proupurl and seo. The server is starting to send an optional "source" object with "kind" plus, where they apply, "file", "feed", "feedanswering" and "newestage". Without reading it, the program cannot say what it is really showing. So I reset info.source first, which means an older server with no "source" member leaves it at its defaults. I then read the member with GetMemberDocument into a JsonObject. The kind, file and feed fields are plain text.

feedanswering counts as false only when it is a real JSON bool that is not "true". When it is missing or of another type, I treat the feed as answering, to match the server's default. newestage is parsed only when it is all digits and shorter than 18 characters, so std::stoll cannot throw or overflow. Anything else leaves the age at its default. Tests should cover a reply with no "source" member, a full store origin, feedanswering false, and a newestage that is missing, negative, non-numeric or too long.